The tests that check the plugin's descriptions keep their expected data twice: the native tests and the Win32 interface tests each carry their own copy of the choice lists and the property texts, and the copies have already drifted. Turning the UTF-8 test strings into Windows-1250 is also done ad hoc in more than one place, with different shortcuts and no check of malformed input. The upload and download code duplicate the COM port table and the lookup that goes with it. I want one source for each, and a test that the Windows-1250 conversion round-trips across the whole code page.

Right now `Choices.EveryListInOrder` and `Properties.EveryNumber` each define a local table: the four lists (baud, cena, maxKod, timeout) with their padding flag, and the property numbers with their expected text and field width. The Win32 `ChoiceListsByteForByte` and `PropertiesByteForByte` hold almost the same tables, but the native property table has a -1 case that the Win32 one lacks, so they already differ. Both build the two long instruction texts for 302 and 303 from UTF-8 and check their byte lengths, 172 and 181. I'd like these tables moved into one shared header, with each property entry holding its UTF-8 text, the expected Windows-1250 size and the field width. Both test files then loop over the same data, and a change to a text is made once.

The conversion these tests rely on is the weaker part. The test host's `Cp1250` finds each non-ASCII character by trying every byte from 0x80 to 0xFF through `Utf8FromCp1250` and comparing. It treats any lead byte that isn't 110xxxxx as the start of a three-byte sequence, so a four-byte sequence is split wrongly. Another helper, `Utf8ToCp1250`, assumes every non-ASCII character is exactly two bytes, reads `utf8[i + 1]` without checking that it exists, and passes the result to `Cp1250Byte`. These are two different partial inverses of one function. I'll add `Cp1250FromUtf8` next to `Utf8FromCp1250` in the plugin's cp1250 header. It returns false when the input has a character that Windows-1250 lacks or a sequence that is cut short, and both helpers call it. `Cp1250` keeps throwing `std::invalid_argument` on failure, so a bad expected text still stops the test loudly. `Utf8ToCp1250` ignores the result, as it did before. Whether any caller there can get invalid input still needs a look.

I'm not patching the lookup loop in the test host, because a test helper that works differently from the plugin can hide a table error. One shared inverse in the plugin code means the round-trip test covers the same mapping that production uses.

That test has to cover the edge cases. Take every byte from 1 to 255 as one string. Converting it to UTF-8 and back must fail, because the five unassigned bytes 0x81, 0x83, 0x88, 0x90 and 0x98 come out as U+FFFD, and U+FFFD has no byte in the code page. Once those five are removed, the round trip must give back exactly the bytes it started with. I'll also check that a CJK character is rejected, that a lone `\xC5` is rejected as a cut sequence, and that `\xB9\xE6` decodes to "ąć", so the two directions can't both be wrong in the same way.

In the property loop I'm changing the size check from ASSERT to EXPECT on each entry, with `SCOPED_TRACE` on the number, so one bad length doesn't hide the other cases. The `DescribeProperty(nullptr, 302)` call stays. The Win32 choice loop renames `texts` to `choices` to match the shared struct, and its padded width rule (10, or the length plus one) stays the same.

The same clean-up applies to the upload and download code. Each one defines its own `Choice` struct, the same COM1 to COM4 table, and a `Pick` function that takes a pointer and a count. I'll move the struct, one shared `kComPorts` table and a `Pick` that takes the array directly into a choice_table header. That way the count can't be passed wrong. The baud tables stay in each file because their codes differ. The port rule stays the same: any value other than COM1 to COM4 is copied as it is, and an unknown baud adds nothing.